When an article is renumbered by mistake and the user then types the old number back, the change is refused. The message says the number belongs to a former article, because the article's own printed lines and open items still carry the old number. Those rows name this very article, so the number is really its own. A stored article should be able to take back a number that only its own lines keep. A new article should still be refused, and so should a stored article whose number is kept by another record's rows.

Today `keptArticleNumberRefusal` takes only the number text. It checks it against the full `kept` rules of TabArtikel. Both the change rule (`articleNumberRule`) and the import `postCheck` call it that way. So it cannot tell rows that belong to the record being edited from rows of a deleted article. Any kept row with the number triggers the refusal, including the article's own lines, which name it by `S_MatID`. The fix is to pass the table itself. The function then reads `A_ArtNo` from it and, when the table is in Edit state, narrows the kept rules to rows not owned by the record's `A_ID`.

The narrowing goes through `KeptAgainstRecord`. It adds a "coalesce(owner, 0) <> key" condition to each kept row set that has an `ownerKeyField`. I am using it here rather than the generic `keptAgainst` helper in the numbered-table code, because articles use their own text-number refusal path and need the same rule directly. For a new record (not Edit) the full set stays in force. Kept rows without an owner key field still hold the number against everyone. Both call sites must switch to the new signature, which also removes their duplicated field read.

A test should renumber a stored article away and back and expect no error, with its lines carrying the old number again. A second case is an object's copy sharing the central article's number: renumbering the central one moves only its own lines. That case probably depends on the cascade owner filtering elsewhere, not on this refusal.